The experiment class does too much in one place: it exposes measurement access (measurement(i), measurements, measurementCount, currentIndex, setMeasurements) and syllable-list lookups (runList, stockSize, canStartRun) directly on itself. That makes it hard to reason about and to test pieces in isolation. The measurement sequence and the run material should be reached through the experiment's sequence and material parts instead of through forwarding methods. The panel painter tests, and the other tests that drive the experiment this way, need to keep compiling and passing against that split-up interface, with no change in behaviour.

Today the panel painter tests seed results by writing into experiment().measurement(i), which hands back a mutable Measurement. The ordered-fill test gets its list from experiment().runList(Training). Both are thin forwarders on the experiment. The experiment is being reshaped so that the sequence of measurements and the syllable material are separate objects that callers reach directly. Once those forwarders go, these tests no longer compile, so I am updating them rather than keeping shims around.

The replacement for a writable measurement is sequence().at(i). The tests assign brace-initialised triples like { 2, 5000, Wrong } to it, so at() has to return a non-const reference just as measurement() did. The other test files already rely on that, for example with Measurement &measurement = experiment.sequence().at(i). For the run list, material().runList(Training, client()) now takes the client explicitly. The chosen list and repetitions live on the client, so the material cannot resolve the list without it. That is why the call gets the client passed in and not some cached state. The dereference of the returned pointer stays the same. I keep the call on two lines because the fuller expression gets long.

I considered leaving measurement() and runList() on the experiment as convenience wrappers, which would leave these tests alone. But the point is to shrink the experiment's surface, and the sibling test files are moving to sequence() and material() in the same way, so consistency argues for doing it everywhere. The paint-order check that compares order.columns[i] with a stock index reads through sequence().at(i) as well. Nothing in the assertions or expected values changes. The bar clipping cases (reaction times 0, 1, 1000, 5000), the tooltip text for indices 0, 9 and 10, and the ordered A2 list columns all stay as they are.

What the tests should still pin down is the unchanged behaviour. Bars start at two pixels and clip at the top. Tooltips name syllable, time and verdict. Each block of six is sorted. A list played in order keeps its order across repetitions. If any of these now fail, the refactor altered semantics. A likely cause would be at() bounds handling or runList resolving a different list for the client, and I would look at those first.